Opening a large whiteboard drawing, such as a 4000×3000 BMP, keeps the window busy longer than it needs to. Loading a page should not cost more than decoding it. Today the decoded pixels are copied again, row by row, before the picture is shown. This slows down showing big drawings.

In DrawPage::Load, ReadBmp fills a KELBitmap whose pixels are a vector of uint32_t. I then allocate a fresh Format_RGB32 QImage and memcpy each scanline into it. For a 4000×3000 image that is a second full pass over about 48 MB just to move bytes the decoder already laid out. Because bmp.pixels is tightly packed at width*4 per row, QImage can wrap that buffer directly. I can move the vector onto the heap and hand QImage its data, with a stride of width*4 and a cleanup function that deletes the vector. Then the picture owns the memory and no copy happens. I could instead keep the vector alive elsewhere on the page, but the cleanup callback ties its lifetime to the image and its implicit sharing. That matters because SetPicture may store or detach the image.

The stride must be computed as qsizetype to avoid int overflow. Once the vector is moved from, bmp.pixels must not be touched again. The cstring include is no longer needed; vector replaces it. In the decoder, the common 24- and 32-bit BGR layout can get a fast path that writes each pixel straight from its bytes, skipping the generic per-pixel path. Benchmarks should time the decode alone next to the full show, so that load cost can be compared against decode cost. Tests should check that a loaded picture matches the original pixels, including odd widths and bottom-up files.